The register window's search cannot yet narrow results the way users need. They can filter by site, segment, a start date and free text. They cannot give an end date, pick results of one bus, or show only results with a given verdict such as red. A bus should match the way comparisons already match it, ignoring blanks and case. A limit should count only the results that match. Separately, when a new result of a bus is filed, the app should be able to propose where it most likely belongs. That place is wherever the last result of that same bus was filed, regardless of its date.

Today `Register::list` builds a WHERE clause from the filter's `since` and `text` fields and a few others. It orders by site, segment, date and id, and appends a SQL LIMIT when `filter.limit` is positive. `RegisterFilter` has no end date, bus or verdict field, so the search window cannot express any of them. There is also no query for the most recently filed result of a bus.

The end date and the verdict map straight onto columns. I add `r.result_date <= ?` using the same `dateText` conversion as `since`. I add `r.verdict_status = ?` using `statusName` of the optional status. The bus is harder. Comparisons already decide bus equality through `sameBus`, which ignores blanks and case. A SQL equality would diverge from that, and reproducing the normalisation in SQL risks drifting from it. So I match the bus in C++ while iterating, on column 7 of `kEntryColumns`, which I believe is the bus and still needs a check. The catch is the limit. A SQL LIMIT applied before the bus check would cut away rows of the wanted bus. When a bus is given, I drop the SQL LIMIT and stop the loop once `out` reaches the limit. Without a bus the SQL LIMIT stays as it is. A bus of only blanks counts as no bus.

For the proposed place, I add `lastFiledOfBus`. It selects all entries ordered by `r.id DESC`, so the order is filing order and not date order. It returns the first row that passes `sameBus`. An empty or blank bus returns nothing without touching the database. No match returns an empty optional with no error, and a failed query reports through `readFailure`. The full scan is acceptable because the walk stops at the first hit. It also needs a declaration in the header.

A test should cover several things. A since/until range should be inclusive at both ends. A bus given with odd spacing and case should still match. The limit should count only results of that bus. Verdict should combine with bus. Most importantly, `lastFiledOfBus` should pick the result filed last even when an earlier-filed one carries a later date. It should also return empty for an unknown bus and on an empty register, with the error left unset.